The packet pool makes all of its cells resident as soon as it is first used, even when only a few packets are ever live. Freed cells are also reused oldest-first, so they are cold in the cache. Memory should become resident only for cells actually used, and the most recently freed cell should be reused first.

Today every public entry point of List_allocator calls init(), which points blocks at the static packet_cells array and calls free_list.init(blocks, N). That probably writes a link into every cell, so all N cells become resident on the first allocation. deallocate then puts cells at the tail with insert_to_tail, so reuse is FIFO and the next packet lands in the coldest cell. I will drop init() and the initialised flag. A fresh counter will hand out never-used cells in array order, building each one in place with placement new over raw aligned bytes, so no constructor touches the array at start-up. allocate takes from the free list first and only then bumps fresh, and deallocate inserts at the head for LIFO reuse.

free_count must add the untouched cells, N - fresh, to the free-list count. index_of stays a range check on blocks(). A test should pin down several points. free_count is N before any allocation, and touched() grows by one per allocation only while the free list is empty. A cell that was just deallocated comes back from the next allocate, and the test can check this with index_of. After N live packets, allocate returns nullptr. Releasing packets at exit still has to work, because nothing is torn down.